Several dialogs and pages each keep a private copy of the same small routine that places a caption above a field and makes it the field's buddy, and the messages page writes the same thing inline. Keep one shared version so captions behave the same everywhere.

In this file, an anonymous-namespace `Labelled` creates a `QLabel` parented to `field->parentWidget()`. It sets the field as the label's buddy and adds the label and then the field to the `QVBoxLayout`. Another dialog file has an identical copy, and `MessagesPageWidget` repeats the four lines by hand for "Setting groups:". The helper header already collects shared builders like `MakeDropDown` and `MakeDialogButtons`, so `Labelled` belongs there with a declaration and a short comment. Copying it into every new dialog is what I want to stop.

Here I delete the local definition and the now-unused `QLabel` include, and rely on the shared declaration. The header forward-declares `QVBoxLayout` and the helper source includes `QLabel` and `QVBoxLayout`. I still need to check that this file includes that header and that its call sites resolve inside the right namespace. The label's parent stays the field's parent, so ownership doesn't change. A test should check that each caption's buddy is its field and that it sits directly above it in the layout.